A writer producing an archive with a very large number of entries uses more and more memory as it goes. For every entry it keeps a full record of the entry's central directory values, including its name, until close. Memory therefore grows with the entry count and is not bounded. I want the memory taken by the pending central directory to stay the same no matter how many entries are added. The finished archive must stay byte-for-byte identical, with headers in the same order, and the classic versus ZIP64 end-record choice must be unchanged.

Today each successful add pushes a `central_record_t` onto `entry_list`, and `write_central_directory` handles everything at close. It lays out each record's central header with `lay_out_central_header`, appending to a `std::vector` block. Whenever the block reaches `central_block_size` (65536) or the last entry is reached, the block goes out in one `put`. After that, the ZIP64 end record and locator follow if the record count, directory offset or directory size is past its limit, and then the classic end record. Because every record is held until that point, names and extra fields included, memory grows with the number of entries.

My plan is to lay out an entry's central header as soon as its add succeeds, rather than keeping its record. Compacting the records would not help, because even compact records still scale with the entry count. Writing the headers into the output is not an option either, since entry data still has to follow. So the laid-out headers wait in a buffer of bounded size. When the next header would not fit, the buffer's contents are appended to a spill file beside the archive, named after the archive path with ".central" appended. At close, the spill is copied behind the entries, then the buffer, then the end records. The headers keep their order and their bytes.

For this file, that means `lay_out_central_header` leaves the anonymous namespace and writes into a caller-supplied raw pointer instead of appending to a vector. The caller guarantees room for `max_central_header_bytes`, and the function returns the header's length as a `uint32_t`. It copies the fixed fields, the name, the central extra field and, when the offset is past `zip64_past`, the ZIP64 offset field. `write_central_directory` and the block constant move out to a new central_directory.cpp, and the `<vector>` include goes. The header comment changes accordingly: a local header goes out in one write, and the central headers go out together elsewhere.

The layout now happens early, so its inputs must be fixed from the first header on. In particular, `zip64_past` decides whether an offset goes to the ZIP64 field. `use_zip64_past` therefore has to refuse once any entry is listed, and `start_archive_at` checks the directory's entry count instead of `entry_list`. A spill that cannot be created or written has lost headers. In that case the directory is marked broken, further adds fail with `ZIP_ERR_WRITE`, and close writes neither the directory nor an end record, so no reader mistakes the file for a whole archive. `write_entry` calls a listing function in place of the `push_back` and fails the add if listing fails. The spill file must be gone once the archive is closed.

I need a way to make spilling happen in tests without writing thousands of entries. A hook that sets the buffer limit, refused once any entry exists, does this. The existing end-record logic itself needs no change: ZIP64 is used when records exceed `end_record_max_entries`, or the offset or size exceeds `zip64_past`, and the all-ones fields and the clamped 16-bit count stay as they are.

Tests should pin the following down. An archive written with a tiny buffer limit, so that nearly every header spills, must match byte for byte one written with the default limit. That must hold across a mix of entries, including ones whose offset is past a lowered `zip64_past`, so that ZIP64 offset fields appear on both sides of a spill. The spill file must not remain after close. A forced spill failure must make later adds fail and leave no end record. `use_zip64_past` must be rejected after the first entry.